Today the window's thread wakes up and decodes for every 12-byte read from the serial port, and the text log window refreshes on its own schedule. I want frames handed over in batches at about screen pace, with every frame still logged under its own arrival time. I want the batch's lines shown in the same wake-up. Frames still waiting at shutdown must reach the log before it closes.

Right now Station::readPort calls decoder_.decode(MSComm1.Input()), and Input() hands out at most 12 bytes. So the thread handles a trickle of fragments and decodes once per notification, and the text log window catches up later on its own refresh. MSComm is getting the ability to gather whole frames and release them at most once per BatchIntervalMs. takeFrames() returns every complete frame with the time its last byte was read. So readPort should hand that vector to the decoder's batch path. When the batch produced anything, it should ask logSession_ to show the appended lines right away, in the same wake-up. I'm assuming decodeBatch returns the number of frames it handled. That needs checking.

Shutdown is the edge case. A frame may be sitting in MSComm waiting for its interval to end, and logSession_.close() would then shut the file without it. So before closing I call MSComm1.handOverWaiting(), which should deliver those frames synchronously through readPort. Closing the port does the same thing itself, but only after the log is already closed. The tests should pin down three things: a batch logs every frame with its own timestamp, a short read yields no frame, and the display updates once, for the newest frame.